The receiver's list of the sender's films gives no sign of which one the sending VLC is playing at the moment. The entry now playing should stand out in bold, and screen readers should announce it as "läuft gerade". That way, someone steering the sender from the receiver can see what is running.

Today ControlListModel::data answers only Qt::DisplayRole, and only for a valid index, by returning c_->item(row). Every other role gets an empty QVariant, so the list can only ever show plain text. The receiving side is going to track the sender's current track and put its index into the list control as a marked index. The model then has to turn that mark into something visible and audible. I'll do it in the model rather than with a custom delegate. A bold font through Qt::FontRole covers any view that draws this model. Qt::AccessibleDescriptionRole carries the translated "läuft gerade" for assistive tech, and I'll translate it under the "Mirovell" context with QCoreApplication, though the model, as a QAbstractListModel, is itself a QObject.

I'll check index validity once, up front, and then answer per role. When nothing is marked the mark is probably -1, so no row will match it. When the mark changes, the model has to emit dataChanged for the old and new rows, or views won't redraw. That signalling still needs a look in the list control. Tests should check that only the marked row returns a bold font and the description, and that clearing the mark removes both.